When a browser keeps writing requests to the native host but stops reading its replies, the host keeps reading standard input regardless and queues every message for the host thread. Nothing limits that queue, so the host's memory grows for as long as the peer keeps writing. Instead, the host should stop taking input once a bounded amount is waiting to be answered, so the peer's writes wait rather than pile up in the host. The plug-in's own callbacks must still reach the host thread meanwhile, and every queued message must still be answered, in order, once output flows again.

Today readInput loops over FrameReader::next and posts a task to the TaskQueue for every frame. Message frames carry their text into the closure, and oversized or truncated frames post a refusal. It never waits for anything. If the host thread falls behind, the backlog is bounded only by how fast the peer writes. The host thread falls behind when it blocks writing replies to a peer that reads nothing. The queue then holds every request's text and the host's memory climbs.

The obvious fix is a bound on the TaskQueue itself, so that post blocks when it is full. I don't want that. The plug-in posts its tasks to the same queue, and blocking those would stall plug-in threads behind input the host can't answer, or deadlock outright. So I'll count only what the reader adds, in a small InputBacklog with a mutex and condition variable. It tracks waiting bytes and waiting messages, each with a cap. The reader calls waitForRoom before reading the next frame, so the pipe fills and the peer's writes block in the kernel. It calls add before posting. The posted task answers the frame and then calls remove, which notifies the reader.

Edge cases follow from this. The check happens before the read, so one message of up to maxMessageLength can push the byte count past its cap. The cap is therefore a soft one, and the message count also matters for tiny messages. Oversized and truncated frames have empty text, but they still count as a message. The end frame is posted without being counted. remove runs only after answer returns. A reply blocked on a full stdout therefore keeps the backlog full, and the reader stays stopped, which is the behaviour I want. To keep the posted closure simple, I'll move the whole Frame into it and factor the switch into an answer function. serve has to own the backlog and pass it to the reader thread by reference.

The tests need a peer that floods requests from its own thread while the host's output is paused. HostProcess needs pauseOutput and resumeOutput for that, plus a way to read the host's memory figures from /proc. A test should show that the flood's writes stop getting through and that the host's memory stays bounded, skipping the memory check under sanitizers. After resuming output, every request should still get its answer.